A class package's index records only the reference, architecture, file, size and checksum of each Ollama image. It does not record which Ollama release the image holds. A first start therefore cannot tell that a packaged image is an old release. It should refuse such an image and download a current one. The index has to carry the release when the maker knows it. Packages made before this must still read and load as before.

Today decodePackageIndex reads each image entry's keys "reference", "arch" and the rest, and any other key makes the read fail. encodePackageIndex writes each image as one fixed object of reference, arch, file, bytes and sha256. packageImage is gaining an Ollama string that the maker fills from the server's reported version. I need to read it under an "ollama" key, and a value of the wrong type should count as a mismatch, as the other keys do. I also need to write it back out.

An empty version means the maker never recorded one. For that case I leave the key out entirely rather than writing an empty string. That way entries from older makers encode exactly as they did. It also avoids suggesting that "" is a real version. I keep the key order reference, arch, ollama, file, bytes, sha256 so the JSON stays readable. To do that I build the entry step by step and then update it with the trailing fields.

A test should check three things. A recorded version should survive a decode, encode and decode round trip. An entry without one should decode to "". The key should be written only for the entry that has a version, and a number in its place should be refused.